When the main form saves the switch states at shutdown, each switch is written on its own. A crash partway through leaves the stored settings with some switches in their new state and others in their old one. Saving the states should be all-or-nothing, so the next start sees one consistent set.

Right now SaveSwitchStates walks the single and group switches and calls settings.WriteBool once per switch. It skips any value whose stored RegValue already equals the state, and it counts the failures for one log line. Every write stands alone, so an interruption between writes leaves a mixed set of states. The registry layer is getting a batch type together with Registry::Apply. The settings file store lands a whole batch in one replacement of its file, and a false result there means none of it took effect. The base Apply still writes one value after another.

So I collect the changed switches into a RegBatch and apply it once, only when it is non-empty. I keep the skip for unchanged values. That also keeps the batch empty when nothing changed. With a single Apply there is no per-write failure count any more, so the log reports the number of queued ops as not written. A test should pin down that unchanged switches are left alone, and that the whole set lands together.